The budgets YAML reader rejects a double-quoted description in which an escaped backslash comes right before an escaped line break. It tells the user to write the backslash as \x5C instead. That text is valid YAML, so the reader should accept it and produce the correct string.

Right now the reader has a special refusal path. When a double-quoted scalar holds an escaped backslash followed by an escaped line break, as in "x\\\ followed by a newline and then y, it reports that it cannot read this reliably and points at the location, line 9 column 19 in the test. This is probably because the scanner decides whether a trailing backslash escapes the line break by peeking backwards, so an even-or-odd run of backslashes confuses it. The proper fix is to track escape state while scanning forward, so that \\ is consumed as one unit and the next \ is correctly read as a line-continuation escape.

Once that works, the refusal message in the BrokenYamlTagsAndAliases table no longer applies, so I drop that case from the broken list. A positive test should then pin the decoded value. The description should come out as x, one backslash, and y, with the folded break and the leading indentation trimmed. Runs of three and four backslashes before the newline are worth covering too.